The command-line tool takes a `--hint` text and a `--password-file` name even when they are not valid UTF-8. The text that gets stored or looked up is then not what the user gave. Both should be refused up front as usage errors with a clear reason.

The help text also understates several behaviours:
- what `-r` does with symbolic links and entries it cannot take
- which sources the password may come from
- how a carriage return in the password line is treated
- that names which are not UTF-8 fail
- that Ctrl-C leaves the file at work untouched unless it is already reported done

Users deserve help that matches what the tool does.

Today `parseArguments` copies the `--hint` value into `options.hint` and checks only that it goes with encrypt and that it is no longer than `kMaxHintLength`. The `--password-file` value goes straight into `options.password.file` without any check. Command-line bytes that are not valid UTF-8 decode into a QString that does not round-trip. A hint stored that way is not the text the user typed. A password file name is probably looked up as a different path. The batch code now handles such file names through `isUndecodableName` and `undecodableNameRefusal` from `cli/system_names.h`, so the two argument paths should use the same test.

I include that header and check right after reading each value. The hint check comes before the length check, so a bad hint is reported as invalid UTF-8 and not as too long. The password file refusal reuses `undecodableNameRefusal()` behind a `--password-file:` prefix, so the wording matches the per-file refusals in the batch. I keep these as usage errors rather than deferring to the point where the file is opened. They are argument problems, and exit status 2 is what the help promises for those.

The `isSet(passwordFile)` branch needs braces now. The existing mutual-exclusion check with `--password-fd` stays ahead of it, so its message is unchanged. `--password-fd` is a number and needs no such check.

The help text has to catch up with behaviour that is elsewhere in the change:
- **`-r`:** the batch walks folders with a new helper. The help should say symbolic links are left out, and anything else that cannot be taken is reported as failed.
- **Password sources:** the password supply refuses a descriptor that was not open at start, so the help names the allowed sources. A password file may be a regular file or a pipe, not a terminal. A descriptor must be open when the program starts and not a terminal. I still need to confirm that `readFirstLineOfFile` enforces the file rule.
- **Carriage return:** it counts as part of the line end only right before the newline or at the end of the input. Anywhere else in the line it is refused.
- **Names:** a name that is not valid UTF-8 cannot be handled, and fails.
- **Ctrl-C:** the exit-130 line now admits that the file at work may already be reported done.

Tests should run the program with byte arguments, which the test harness now supports through `byteArguments`. One run passes an invalid UTF-8 `--hint` with encrypt. It should expect exit 2 and the "not valid UTF-8" message, even for a hint longer than the limit. A second run passes an invalid `--password-file` name. It should expect exit 2 and the prefixed refusal. The message on stderr should come out through `printable`, so any stray bytes appear as replacement characters.